The overlay font size read from the settings store is taken as stored. A zero, negative or huge value, for example from a hand-edited settings file, gives a font that cannot draw or a pixel height that overflows. Reading settings should keep the size within 1 to 500 points.

TOverlaySettings::Read already cleans up several fields after loading. It falls back to the default font name when the name is empty, cuts the name to kMaxFontNameLength code points, and maps the position codes outside 0–5 to 0. OverlayFontSize gets no such treatment, so whatever integer sits in the store reaches the drawing code. Beyond about 500 points no font draws, and the conversion to a pixel height probably overflows. Zero or negative sizes are meaningless. I'll add kMinFontSize = 1 and kMaxFontSize = 500 with a short note, and apply std::clamp in Read next to the other fixes. That needs the <algorithm> header. Clamping keeps the value near what the user meant, which suits a size better than falling back to a default the way Position does.

A test should write raw 32-bit values through the registry and check what Read returns. 8 and 500 should pass unchanged. 501, 0x60000000 and INT32_MAX should give 500. 0, -8 and INT32_MIN should give 1.